The frame layout for coordinate records lives in two places today. The transfer session builds frames for sending with its own record size and its own ANSI upper-casing. The command-line receiver parses frames with its own binary and text sizes and its own text column layout. If one side changes, the two can silently disagree about what a frame looks like. I want one shared definition of how a record becomes a frame and back, used by both sending and receiving, with what goes on the wire unchanged.

Today SendFrameStep decides how to frame each line. In binary mode it fills a frame of kBinaryFrameSize (32) zero bytes, so byte 31 goes out as 0. It then runs EncodeBinaryCoordinateRecord on an upper-cased copy from the local AnsiUpperCase, which changes only ASCII a–z and skips the trail byte after any GB2312 lead byte in 0x81–0xFE. A CoordinatePackError sets closeAllowed_ and stops with an unsendable report. Text mode just calls FormatTextCoordinateRecord. The receiver in the CLI keeps its own 32/49 constants and rebuilds text columns of 8, 8, 11, 11 and 11 by hand. So the frame format has no single owner.

I'll move framing into a shared RecordFrames header that offers BinaryRecordFrame and TextRecordFrame for building frames, DecodeTextCoordinateColumns for reading them, and the kBinaryRecordFrameSize and kTextRecordFrameSize constants. The session then picks one of the two builders and wraps the call in a single try. A side effect is that a CoordinatePackError from text formatting now reaches the same StopUnsendable path. Before, nothing here caught it. I think that is fine, and probably better than letting it escape. The error report still names the line as the job holds it, not upper-cased, because UnpackableReason and RecordLineName get the raw line.

The shared builder has to keep the 32-byte size, the zeroed trailing byte and the GB2312-aware upper-casing. Otherwise received frames will stop matching what was sent. Tests should pin down a few things. A lowercase record must produce the same binary bytes as before, with byte 31 equal to 0. A line with GB2312 characters must keep its trail bytes. Text frames must round-trip through DecodeTextCoordinateColumns. An unpackable line must still stop the transfer with the right record index.